When no game palette is loaded, asking a CColor set with exact components for its palette index always gives 0. On an 8-bit screen whose palette is set directly, that index is the wrong colour. The lookup should match against the application's main screen palette in that case. A loaded game palette should still take precedence, and a screen that is not the main screen should not be consulted.

Today GetPaletteIndex, on the non-approximate path, looks only at GetGamePalette(). If that palette is RGB and has data, it finds the nearest colour from entry 1 to 256. Otherwise the index stays at its default, which the new test expects to be 0. An application that never loads a game palette but sets a palette on its CScreenFrame still shows that screen palette's colours, so matching against nothing is wrong. I plan to keep the same validity check (RGB kind and data present), wrap it in a small lambda that also rejects null, and point a CPalette pointer at the game palette first. If that pointer fails the check, I fall back to GetMainScreen()'s palette, guarding against there being no main screen. The search range of 1 to 256 stays the same.

The test in the colour tests file pins the order of preference. With neither palette, the index is 0. A screen that holds a palette but is not registered as the main screen is still ignored, giving 0. Once SetMainScreen points at it, an exact entry such as 77 is found. After LoadTestGamePalette, the game palette is searched instead. The test frees the game palette and clears the main screen at the end so other tests are not affected.